Tests that need to disturb PostgreSQL, by shutting it down and starting it again or by freezing its processes, have nowhere to do it today. The test support only reaches the one server the run shares, and harming that server would break every other test using it. We want a test, and the soak, to be able to get a PostgreSQL server of their own with a fresh empty database on it. They should be able to take that server down, bring it back, stall it and resume it, and it should be cleaned up automatically afterwards.

Today the helper namespace knows one server only. server() reads the info file named by MIRVANE_TEST_PG_INFO, or by default pg-test.info in the build directory, which pg_server.sh writes for the whole run. freshDatabase() creates a uniquely named database on that server, and dropDatabase() removes it. That works for tests that only read and write. A test that wants to check how the station behaves when the database goes away cannot stop or SIGSTOP the shared server without hurting every other test on it. The soak now wants exactly that kind of fault on PostgreSQL: a stall once a minute and a restart the next minute.

The smallest change is to let server() and freshDatabase() take an optional info file path. It defaults to empty, in which case the environment variable and its default apply as before, so existing callers are untouched. With the path, everything else can be reused: the parsing of the info file, the admin connection and the CREATE DATABASE. I considered setting MIRVANE_TEST_PG_INFO in the process environment instead. I won't, because that is global, it would redirect every other user of server() in the same process, and it is easy to forget to restore.

On top of that I want a small RAII class, PrivateServer. It owns a QTemporaryDir, and the info file lives inside it. The constructor runs pg_server.sh with "start" and that info path, then takes a fresh database from it. If start fails, it records why and leaves database empty, so callers can skip with a reason, as they already do when server() returns nothing. run() takes the commands down, up, stall or resume and invokes the script through bash. Its output goes straight to ours, and it waits up to 60 s and counts success only on a normal exit with code 0. The destructor runs "resume" before "stop", because a server left stalled by a failing test probably would not shut down cleanly. infoFile() exposes the path so a caller can launch the script itself without blocking, for example from the soak's event loop while the fault lasts.

The class needs the script's location, so it depends on MIRVANE_SOURCE_DIR. I'll guard it with #ifdef so that targets which include this header without that definition still build; the soak and test targets need that define, which I'll check in the build files. The header also gains the QProcess and QTemporaryDir includes.

A test should confirm that PrivateServer gives a usable database when pg_server.sh works, and that why is set and database is empty when it does not. It should also show that down followed by up brings the same database back, and that stall followed by resume leaves connections working. After destruction, no server process should remain. Existing callers of server() and freshDatabase() must keep hitting the shared server.